The two N935 parameter windows, the ordinary one and the advanced dialog, each build and track their own tick rows, input boxes and lists. Each keeps its own tables, its own text readers and its own red and black edit marks. The two copies have already drifted apart: they limit box length differently and mark free boxes differently. I want one shared implementation of the row controls, so that both windows create boxes, lists and ticks and read and mark them the same way. Each window should keep only its own rules, such as list choices and range warnings, and the windows should look and behave as they do now.

Today Form22 holds three hashes of its own: `ticks_`, `rows_` and `inputs_`. It has a file-local `mark()` that paints a control red or black, an `add_tick` whose toggled slot enables the row's inputs, and an `add_box` that takes the key rule as a plain int with -1 meaning a free box. Form21 has almost the same tables and helpers. Its `add_box` already takes `std::optional<KeyRule>`, and for ruled boxes it uses `set_typing_limit` rather than `setMaxLength`, so a longer value read from the module still shows in full. Form22 calls `setMaxLength` on every line edit given a positive length. Both forms special-case `Text24` as a text area, and both carry the same three-way `text_of`.

I plan to move the shared part into one helper object that each window owns, with a parent pointer so that Qt cleans it up. Each form keeps its accessors (`tick`, `input`, `list`, `text_of`) as thin forwards, so callers do not change. The marking becomes two static functions, `mark_edited` and `mark_received`, on the helper. Form21's own `mark_edited` and `mark_received` wrappers can stay and forward to them. I prefer this to making one form inherit from the other, because they are different widget types, a QWidget and a QDialog, with different private rules.

Some behaviour must stay in Form22. The list-choice tracking in `chosen_` and the content-box enabling in `choose` are specific to that dialog, so `add_list` still wires `activated` and `textEdited` after the helper builds the combo. In `add_box`, the ruled boxes can rely on the shared key filter to mark them. Free boxes have no filter to report keys, so Form22 still installs its event filter on them, as well as on the three range-warning boxes, and `eventFilter` goes on marking them through the static. To make this work, Form22's rule type becomes `std::optional<KeyRule>`, with a disengaged `free_text` and the three rules as real enum values. The header then needs `key_filter.h` and `<optional>`, and the `Row` struct in `build_tab0` changes its field type too.

One side effect needs a deliberate look. If the shared `add_box` follows Form21's length handling, Form22's ruled boxes move from a hard `setMaxLength` to a typing-only limit. That is probably the right unification, but it is a visible change in Form22. The change also relies on the shared `add_tick` keeping the rule that a disabled input keeps its text, choice and colour. The hidden ticks in tab 1, whose rows are the length box and the content box, must still register so that `tick(i)` finds them for `select_all`.

Other places need edits too. Form22's public `row_inputs` goes away, so I have to check anything that calls it on Form22. `input_names` moves out of line. In `load`, `select_all` and `choose`, every direct hash access becomes an accessor or a call on the helper. Form21's `query` has to iterate the helper's `rows()`. Whether `inputs()` and `rows()` return const references needs a check, so that those loops do not detach or iterate a temporary. That matters most in `query`, which calls `rows()` for both `cbegin` and `cend`.

A test should pin down the following in both windows. Toggling a tick enables and disables exactly its row's inputs. A key in a ruled box, a key in a free box and a list activation each turn the control red. `load` turns lists black and empties the boxes. `input_names` still lists every design name, including the hidden length boxes. `text_of` reads line edits, combos and `Text24`. Form21's `query` empties every row input. The box-length behaviour of Form22 should be asserted explicitly, so that whichever rule is chosen is fixed on purpose.